The contact-sheet writer lays out the small-sprite and large-sprite sections with two copies of the same left-to-right, wrap-at-the-edge loop. The copies differ only in how a cell is sized and what goes in it. Any tweak to the wrapping, such as row height or edge margin, has to be made twice, and the two can drift apart unnoticed. I'd like the layout rule to live in one place, shared by both sections, with the produced contact sheet staying exactly as it looks today.

After the five arena scenes, `writeContactSheet` adds a margin to `y` and then runs two near-identical loops. The first goes over `small` and the second over `large`. Each asks a sizing helper (`smallCell` or `largeCell`) for the cell's width and height. When `x + w` would pass `width - margin`, the loop wraps to a new row by resetting `x` to `margin`, moving `y` down by the tallest cell so far and clearing `rowH`. It then draws a label and the sprite(s), advances `x` and tracks `rowH`. Besides the sizing helper, only the per-cell drawing differs. The small section draws the sprite at scale 1 and again at scale 3, offset by the sprite width plus 8. The large section draws once, and its label adds the photo caption for ids of 229 and above.

I'll pull the loop into a local generic lambda that captures by reference. It takes the id list, the sizing callable and a drawing callable that receives the id and the cell's top-left corner. A local lambda keeps the layout next to its only caller and works with `smallCell`/`largeCell` whatever they are, because the sizing parameter is `auto`. A free function would need the sheet, margin, width and the running `y` passed in. The drawing callbacks take `x` and `top` as parameters, so they no longer read the outer running `x`, which goes away. I'll leave the label text and draw offsets exactly as they are.

There is one behavioural difference to check. Today the small section ends with `y += rowH + margin`, but the large one doesn't. With a shared helper, both end that way. Since `writePng` follows right away and uses `sheet.width()`/`sheet.height()` rather than `y`, the extra increment after the large section should have no visible effect. An empty id list still works: nothing is drawn, and `y` just gains a margin. The very first cell never wraps unless it is wider than the usable width, which is the same as before.

The useful test is a regression check: generate the contact sheet from the same sprites and confirm the PNG output is byte-for-byte identical to what the current loops produce. Cell positions, wrapping points and captions should all be unchanged.